A long quantifier-run gives no sign of progress while its frames run, so on a big scene the tool looks hung. Show frame progress on the error stream when that stream is a terminal. Erase it before any warning or error line appears so the output stays clean.

Today RunFrames takes the scene, the live scene, a frame count and a row callback. Evaluate passes it a lambda that forwards each row to output.rows. Nothing reports how far along it is. The only place that knows when each frame starts is the frame loop inside RunFrames, so the hook belongs there. I add an optional FrameProgress pointer to the streaming overload and tell it before each frame. The default is nullptr, so the row-keeping overload and any other callers stay as they are.

The caller decides whether progress is wanted. It uses ProgressWanted(errIsTerminal), which means threading err and errIsTerminal down from RunQuantifierTool through Run into Evaluate. That happens on the thread started by RunWithStack. I scope the FrameProgress object so it is erased when the frames finish or throw, before warnings or errors reach the terminal. Tests should pin down that nothing is written when err is not a terminal, and that the progress line is cleared after both success and a failing frame.